Raw statement access on the database class (connection name, execute, run, native handle, user version) is public, so any caller can bypass the bound, table-aware API. It should be closed to ordinary code. Tools, backup, the bench and tests still need deliberate, visible access to raw SQL.

Right now the schema test gets the raw connection through the public connectionName() on the Database and builds a QSqlQuery on it so it can read sqlite_master for the PTBR collation on the index. Other tests, tools and the backup do the same thing with execute(), run(), nativeHandle() and userVersion(). The header comment claims these are "used by the data sets of this layer only", but nothing enforces that. I'm moving them into a private section with DataSet, Table and Query as friends. I'm also adding a narrow RawAccess entry point for tools and tests, so every raw use is explicit and easy to grep for.

I'm not making each test a friend of Database. That would clutter the header, and RawAccess keeps the escape hatch in one place. In this file only the connection-name lookup changes, and the test keeps checking the same stored SQL text. Every other caller has to move over too: the backup test's memberNames and PRAGMA calls, the database tests, the index tool test, the bench main and Backup::run's nativeHandle. Otherwise they stop compiling once the members go private.